The collector tests leave stale entries behind. The helper that allocates a "held" block only retains the instance, so the instance stays queued in the zero-count table. Releasing it then frees the block directly while the table still points at it. The trigger test also allocates and releases such blocks by hand. I want these tests to stop leaving freed memory referenced from the table. The trigger test should still check that passing the byte limit, and not merely reaching it, runs a pass.

Right now allocateHeld calls ovGCRetain on a freshly allocated object. The allocation queued that object in the zero-count table, and retaining it does not take it out again. releaseHeld then sets refs to 1 and back to 0 and hands the block to ovGCDeallocObject, so the table keeps an entry for memory that is gone. A later pass may walk that entry. To leave the table for real, the instance needs a pass while it is retained, because the pass clears its queued mark. I'll have allocateHeld use a shared test helper that retains and then collects. releaseHeld can then just zero refs and deallocate, with no table entry left behind. The ObjectChains test elsewhere has the same pattern and needs the same helper.

That helper runs a collection, and the trigger test cannot afford one: it measures passes and bytesSinceCollection exactly. So instead of held blocks, the trigger test should use plain unreferenced instances that carry their own size and that the next pass frees with that size. That removes the manual releases, and nothing stale is left, because the pass the test provokes reclaims them. One catch is that these sized instances must be at least 24 bytes, since they store their size. The one-byte "over" allocation therefore becomes 24. Any amount above zero still pushes the sum past OV_GC_BYTES_TRIGGER.

The test must still pin down three things. Reaching exactly the limit leaves passes unchanged and bytesSinceCollection equal to the trigger. The next allocation runs exactly one pass. After that pass, bytesSinceCollection is zero. The padding allocation at the start may start a pass of its own, so the baseline state is still read after it.